The Print Roster for Dates dialog uses spin-style date editors that behave differently from the date boxes in the export dialog. Users should be able to type dates the same way in both places. A date that cannot be read, or a To date before the From date, should be refused with a message box while the dialog stays open. Today the dates are silently swapped.

Right now the dialog builds two QDateEdit widgets. They are limited to FirstJumpDate through LastJumpDate, shown as "d MMM yyyy", and have a calendar popup. from() and to() return the min and max of the two dates, so a backwards range is quietly reordered. Ok calls accept directly and Preview calls done(Preview), with no check at all. The export dialog already has shared date-box helpers, MakeDateBox and ReadDateRange, and I want the print dialog to use those. Then both dialogs parse input and report errors the same way.

So the members become QLineEdit boxes. Ok and Preview both go through a private finish(answer). It calls ReadDateRange, returns without closing when the range is refused, and otherwise stores from_ and to_ before calling done. The accessors become inline getters for those stored values. They only mean something once the dialog has been accepted or previewed. The first box gets focus with its text selected, so typing replaces it.

The tests move from setDate to setting text in the short form, and they read the shown dates by parsing that text. A new typedDates case should cover these rows. A date typed with the month by name, a date in the short form, and a one-day range should all print. "32 Jan 2027" and "31 Dec 1927" should give an INVALID DATE box, and a To date before From should give a WRONG DATES box. The dialog must stay open after each refusal.